Scanning the bus for listeners over a VXI-11 gateway is slow. The RPC client sends one call and waits for its reply before sending the next. A full scan of every primary and secondary address needs close to two thousand small device_docmd calls, so it pays one network round trip per call. Many small calls of the same procedure should go to the gateway together, ahead of their replies, so that a batch costs about one round trip. Per-call results must still come back in order. A drop, a malformed reply or a stall partway through must still end the scan promptly with an error.

Today RpcClient::Call takes the next xid and wraps the call message in a record. It sends it, reads one record back before the deadline, and runs ParseReply against that xid. A switch then maps the parsed reply to results or to a CallFailure: kRejected for not-accepted or denied, and Malformed for another call's reply or a reply that is not RPC at all. The connection is strictly one call at a time, and the header comment says so. A scan that probes each address with a few docmd calls therefore waits on the network for every probe. With thirty primaries and thirty-one secondaries each, those round trips dominate.

An RPC server over TCP reads its stream in order and answers in order. So I can write several call records back to back, then read the same number of replies and match each one to the xid I assigned in sequence. I'll add CallEach, which takes a span of argument buffers for one program, version and procedure and fills a vector of results, so that results[k] belongs to the k-th call. Call becomes the one-element case of CallEach, which keeps a single code path. I'll pull the reply-to-failure switch out into a free ResultsOf helper that both paths share.

I won't send everything at once. If the client writes thousands of records before reading anything, the server's replies can fill our receive buffer while its own reads stall behind our pending writes. Then both sides block on writes. So I'll cap batches at kCallsInFlight, 64 calls, well below a socket buffer for records this small, and loop over the span a batch at a time. Each batch concatenates its records and does one Send. It then receives replies for xids from the batch's first xid up to nextXid_, and compares against `!=` rather than `<` so that wraparound of the uint32_t counter is harmless. Every wait still ends at the single deadline passed in.

On failure I return at the first problem: a send error, a timeout, a closed socket or a bad reply. Replies already parsed remain in results. The connection is then out of step, because replies for the rest of the batch may still be in flight. The caller already treats a CallFailure as connection lost in Gateway::Call, so that is acceptable. An empty span returns success with empty results. Call's single-element case moves each.front() only on success, so it never touches an empty vector.

Above this, Gateway needs a templated CallEach that forwards to the client's CallEach and decodes every result. It reports the first error the device answered in call order, and keeps the other replies. Gateway::Call wraps it. The listener scan then has to build its docmd argument buffers up front and hand them over together. That is the reworked Listening/AddListeners and the static DocmdCall and Asserted helpers in the header. The header comment also has to stop claiming one call at a time.

The test should scan every primary and secondary address against the emulator, far more calls than one batch. It should check the listeners found match those expected. Then it should inject drop, malformed and stall faults at a call inside the first batch, and check that each ends the scan with ERR, well within the timeout, and with one reported line.